Log lines escape only C0, DEL and C1 control characters. A song title or path can still hold U+2028/U+2029, which many log readers treat as line breaks, or direction overrides and isolates that show text reversed. Invalid UTF-8 bytes pass through raw. Every log line should read as one faithful line in any reader.

Right now `escape_controls` walks the message and escapes only single-byte C0 codes and DEL, plus two-byte C1 codes (0xC2 followed by 0x80–0x9F). It writes them in the debug form and copies every other byte unchanged, invalid UTF-8 included. That leaves two gaps. A log reader that splits lines on U+2028 or U+2029 can be shown a forged record. U+202A–U+202E and U+2066–U+2069 reorder the text a terminal shows. Separately, a stray byte like 0xFF reaches readers that decode the line as UTF-8, and they drop or mangle it.

My plan is to first clean invalid input to U+FFFD, using the same lossy conversion the builder's texts already use. After that the scan can trust the input, so I can match the three-byte E2 80/E2 81 sequences directly. `common::debug_quoted` probably doesn't escape those code points, so I'll write them myself as \u{hex}, in lowercase so they match the existing form. Tests should pin down each escaped character. They should also check the neighbours that must stay as they are (U+200F, U+2027, U+202F, U+2065, U+206A), plus a surrogate encoding and a truncated sequence becoming U+FFFD. The header comment needs to describe the new contract.